When a row is run, the report names the state where it got deepest and what it said there. If a variant of a state stops at the same step as the state it came from, the report still names the original state and its refusal. The variant got past that refusal, so the report should name the variant instead.

In Worker::runRow, the note lambda keeps the deepest REACH_STEP seen along with the state name and reason. It returns early when a new outcome's step is lower. It also returns early when the step is equal and deepestState is already set, so the first state to reach a step keeps it. That rule makes sense for unrelated states. For a variant, though, it is wrong: the variant is run from an earlier state to get past that state's refusal, so a tie there means the variant went further along the same path. Its state and reason should replace the earlier ones.

I plan to add a defaulted bool variant parameter to note. Equal-step ties, once a state is already named, are accepted only when it is true, and the variant loop after run(first, next, …) passes true. Every other caller keeps the old first-wins behaviour by default. A lower step is still rejected either way. A test should check that a variant tying its parent's step becomes the reported state and reason, and that an ordinary later state at the same step does not.